The square-table budget constant, kSquareTableBudget, uses a k-prefixed name that is out of step with how constants are probably named elsewhere in the project. It should follow the upper-case style, with comments updated to match. Also, profile_add has no description of what it returns.

The header declares kSquareTableBudget as an inline constexpr size_t of 128 MiB, noted as covering up to 5,792 primers. The SquareTable comment names it as the limit a full square table must fit in. In the implementation, square_table compares cells * sizeof(int32_t) against it before try_resize. The k-prefix is probably the odd one out among the project's constants, so I rename it to SQUARE_TABLE_BUDGET and keep its value unchanged. I could keep an alias under the old name, but that would leave two spellings in place. The constant is internal, so a clean rename is better.

Every use has to move at once or the build breaks. That means the header comment, the declaration and the check in square_table. I still need to search the rest of the project, including tests, for other references to the old name. While I am here, I add a one-line comment to profile_add saying it returns the profile with one more non-negative value v recorded. Behaviour does not change, so existing tests of the table-size cutoff should pass as they are. A test that the budget still rejects n whose square exceeds 128 MiB is enough to cover the rename.